Tables with long, padded or non-ASCII names do not come across cleanly. A key constraint can name a column that the created table does not have, so the CREATE TABLE fails. Column and table names should follow one rule wherever they are written: upper case, within Oracle's 30-byte identifier limit, and never cut in the middle of a UTF-8 character.

Right now this header only pulls in string and string_view and declares no naming rule at all. Each caller turns a MySQL name into an Oracle identifier in its own way. The key clause writes column names between double quotes, and if it derives them differently from the column list, the constraint can point at a column that does not exist. I want one function for column names and one for table names, declared here and used by both the column list and the key builder. The key builder will call the column-name function on each field's originalName, and where the column list builds its names still needs a look.

Byte-wise toupper or a plain substr is the obvious approach, but both break UTF-8. A cut can split a multi-byte character, and a per-byte case change can corrupt a sequence. So I need a cut that stops on a character boundary, with a stray byte counted as one character. I also need an upper-casing that covers Latin, Greek, Cyrillic and Armenian letters but skips any letter whose capital has a different byte length. That keeps the length stable, so an in-place variant works and a name already cut to 30 bytes stays within 30 bytes after upper-casing. Table names are trimmed of ASCII whitespace first. Blanks inside the name and double quotes stay in table names, while column names contain no double quote.

Tests should pin down several things: key-clause names match column-list names; a cut at 30 bytes never splits a character; an invalid byte passes through unchanged; upper-casing never changes the byte count; and trimming removes only the six listed whitespace characters.